When a drive procedure fails, the cause of the failure goes only to the notes and the trace, and the error box says nothing about it. The user sees "Down Load fault" with no reason. The box should carry the explanation in its detail. For a held drive, that is the CreateFile Err 16 box. The case where a store is given up on needs covering too. Its cause should be shown with the box, not after it.

Today the drive-loss test checks that each procedure ends with its failure message and that the cause appears among the run's notes and in the trace. Nothing ties the cause to the box the user actually reads. The message box call carries only the text, the caption and the type. So the GUI and console frontends have nowhere to put the reason. I'll give MessageBox a fourth argument holding the detail text. It is passed explicitly, and empty where there is nothing to say, rather than hanging off some hidden "last note" state. That keeps each call site honest about what it explains. Every existing caller in the dialog, console and download-run tests needs the extra argument.

In this test I look up the box whose text equals the failure. When a prefix marks a held drive, I look up "CreateFile Err 16" instead. I assert that the box exists and that its detail contains the cause. I'm adding an LDMULTI case that hangs on F5. Its box text spans two lines, and its cause is "had not finished command F5" for both transports. The console test should pin down that the detail isn't printed a second time to stderr. The dialog test should show that markup in the cause appears literally.